The simulator cannot yet lay out the reverse-into-garage item (倒车入库) or the hill stop-and-start item (坡道定点停车和起步). Both are standard exam items. Each needs its inputs set and its ground size given in metres, derived from the chosen vehicle, so that the pane shows the full ground and the layout scales from a small car up to a long bus.

This file has two switches on Item. setItemInputs fills in per-item values such as approachLengths, runOutLengths and roadWidth in metres. itemExtent returns the ground's width and depth in metres for items like 桩考, 侧方停车 and 直角转弯. Neither switch has a case for 倒车入库 or 坡道定点停车和起步, so these items get no inputs and no extent. The field setup and drawing for them are being written elsewhere, and they read the garage and hill geometry from the ReverseGarageGround and HillGround constants. I want the extent to come from those same constants so the two cannot drift apart. For the reverse garage, setup uses only the vehicle's size and the constants, so its input case does nothing. Its extent width is the garage (W plus the extra width) plus, on each side, the control distance and a run-out. Its depth is the road, the garage (L plus the extra depth) and one more metre. For the hill, I give a 1.5-length approach and a 1.3-length run-out, so the whole body clears the crest with room to spare. The road is W plus HillGround::kExtraWidth. The setup scales that width in place, so here it must stay in metres. The hill's extent adds a metre on each side for the stop-line pole.

Tests should check the layout in metres for the default car and the longest bus. For the garage: road depth, garage size, control-line offsets, centring, and the start pose just past a control line. For the hill: road width, ramp lengths, the pole's offset, and the flat approach and exit.